The source tree's formatting has drifted. Some lines wrap at a narrower width than the project's formatting rules allow, and others run past the limit. Trailing comments use a mix of two and three spaces before the `//`. Short one-statement functions are split in some places and kept on one line in others.

I want every file brought into line with the configured formatter, touching nothing but whitespace and line breaks. Then running the formatter leaves the tree unchanged, reviews stop picking up unrelated reflow noise, and a formatting check can be enforced.

Right now the test sources and several implementation files look as if they were wrapped by hand or formatted under a narrower column limit. In the shipped-catalogue test, each `ExpectedItem` in `kShipped` sits on its own line. The `DecodeProfileBytes` calls in `HasEveryControllerKey` and `EveryNationRecommendsFiftyOrSixtyHertz` break at awkward points. The `hertzOf` lambda is written on a single line that probably reaches or passes the limit. Elsewhere, `Load16` is a long one-liner, while `CFreqDialog::OnDontShowAgain` is split over three lines even though it would fit on one. Trailing comments such as "a label, not a trackbar" and "only during EnumSystemGeoID" have three spaces before the comment marker instead of two.

The cause is simply that the code does not match the formatter's output with the current settings. Every file that gets touched later would then pick up unrelated reflow, and that buries the real change. So the fix is mechanical: apply the formatter across the tree and take its output.

The main design question is the `kShipped` table. One entry per line reads nicely as a catalogue. I could keep it that way by adding a trailing comma or marker to force one element per line, or by fencing the block off from formatting. I am choosing to accept the formatter's bin-packing, two entries per line with the columns aligned. The alternative leaves hand-maintained exceptions that drift again, and a single consistent rule is easier to check automatically. The aligned pairs still keep each entry's id, key, kind and count readable. I apply the same reasoning to the `hertzOf` lambda and `Load16`: they get broken into a braced body because the one-line form does not fit. `OnDontShowAgain`, the `ReadString` declarations in the settings store, and the `GetPrivateProfileStringW` and `RegQueryValueExW` calls all get joined or rewrapped to use the wider limit.

Correctness is the thing to watch, because none of this should change behaviour. In `kShipped`, the entries must keep their exact order and values. The test compares the shipped catalogue "line by line", so a reordering would be a real regression, not a cosmetic one. String literals such as `u"IDS_STG_RESOLUTION"` and the geo and language keys must come through byte-for-byte. Comment text must stay the same apart from the space before it. The broken `RegQueryValueExW` expression keeps `!= ERROR_SUCCESS` as the final comparison. Only `ERROR_SUCCESS` moves to a continuation line.

This reaches well beyond one file: the gallery-label helper, the video-row and geo-frequency tests, the frequency dialog, the AVX2 spatial filter, the glossa library loader, and the memory settings store header and source all need the same treatment. Other sources may need it too, and I should run the formatter over the whole tree rather than only the files I happen to open. The `CRegistryPromptFlag::Store` body probably gets reshaped as well, and I need to check it afterwards.

For verification, the existing tests are the guard. `HasEveryControllerKey`, `EveryNationRecommendsFiftyOrSixtyHertz` with its 50 and 60 Hz expectations, and the `GeoIniKey` and `FrequencyFromGeoValue` cases should all pass with no edits to their expectations. A second run of the formatter should produce no changes. That idempotence is what a format check in the build would pin down from here on.